The source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order: "helpers/Settings.h" sits ahead of "helpers/LanguageHelper.h", for example. Namespace-closing comments are separated by a single space instead of two. Some statements run past the column limit, and continuation lines in a chained conditional are misaligned. Every file should read as if the project's code formatter had just been run over it. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops later edits from mixing reformatting noise into functional work.

The main window source currently lists its helper includes with Settings.h ahead of LanguageHelper.h, LanguageText.h and SearchFileHelper.h, which breaks the sorted order the rest of the block follows. It has an empty anonymous namespace spread over two lines. Its closing `} // namespace` comments use one space. The connect call for mniVerifyReceipt runs on as a single long line. In FormShow, the nested ternary that picks the role text between RoleAdministrator and RoleOrdinary has its middle and last arms aligned one column short of the first. None of this is a bug, but it is inconsistent with what the formatter produces, and the same drift shows up in the receipt history page, the receipt-number form, the backup code, the session header and the main-shell test.

I am treating this as a mechanical pass, not hand-tuning each spot. I will sort the includes alphabetically within their group and put two spaces before trailing namespace comments. I will collapse the empty anonymous namespace to one line. Lines over the limit get wrapped at the argument or lambda boundary, and the ternary arms get realigned under the first condition. In the other files the one-line inline role functions are expanded into full bodies, and long string arguments get their `.arg` call moved to a continuation line. I will not restructure anything, for instance by removing the empty namespace or rewriting the ternary as an if-chain. That would be a semantic edit hiding inside a formatting sweep and would make review harder.

The edge case is include reordering. Moving Settings.h below the other helpers is only harmless if no header depends on being included after it, so I should still build to confirm nothing relied on the old order. There is nothing new for a test to pin down. The existing main-shell test, which checks the top menu texts, the action data values and that each listed menu item is enabled, should pass unchanged after being reformatted itself.